The navigation interface header pulls in the full JSON header only because its default route arguments construct an empty Json. Every controller and test that includes it inherits that heavy include. The header should need only the forward declarations, and the defaults should still mean "no arguments".

Navigator declares push, replaceThis and replaceAll with a default argument of Json(). Constructing a temporary in a default argument needs the complete type, so the header includes core/json.h. Everything that depends on navigation then recompiles whenever that header changes. Other headers are moving to core/json_fwd.h. Here I can do the same only if the default argument stops constructing a Json. A const reference parameter can take a reference returned by a function that is only declared. So I give the json namespace a nullValue() that returns the existing shared null, and declare it next to at() in the forward header.

The implementing screen stack repeats the defaults on its overrides, so it has to switch to json::nullValue() too. Otherwise the two default expressions differ, which is legal but confusing. Callers can still pass explicit Json values. A test should check that push(route) with no arguments records a null args value, the same as before.